When a stale swap file cannot be deleted, for example another user's file in a shared temporary folder, every write to that databank waits forever. The wait should end after a bounded time and the write should fail with a clear error instead of hanging.

Today WaitForSwap loops until done() gives true. Once the wait passes kStaleAfter, it calls DeleteFile on the swap, ignores the result and continues. It logs "File removed." even when the delete fails, so an undeletable file keeps the loop spinning with no end. I want a second, later bound, kGiveUpAfter set at kStaleAfter plus 3 seconds. At that point the wait logs that the file could not be removed and returns false. So WaitForSwap now returns bool, and TakeSwap gains a given_up out-parameter that callers can check. The alternative of plain false from TakeSwap does not work, because false already means the swap "cannot be made at all".

I also check the DeleteFile status. Success or NotFound logs the removal and looks again at once. Any other failure logs the error at most once a second. The WriteLock's SwapMarker records given_up, and a Held() status lets the write refuse to go on. AllocateSwap keeps its path, since the swap name is still returned. A test should hold an undeletable swap past the bound and expect the write to fail with the log line. It should also check that a removable stale swap is still cleared.